Every output goes through the atomic writer, which syncs the file and its folder to disk before and after the rename. Scratch copies that are thrown away after use pay for those syncs too. They should skip them and still be replaced whole or not at all.

Today AtomicFile::commit flushes the temporary file, then calls fchmod and fsync on it. It renames the file over the target, and afterwards syncFolder on the parent folder. That is right for real outputs. For a scratch output, such as a member file the converter writes when shape_.scratchOutput is set, it is only overhead, because nothing needs that file after a crash. I'll give the constructor a Sync choice, ToDisk by default, so every existing caller keeps today's behaviour. With Skipped, commit leaves out both the fsync and the folder sync. It keeps the fchmod and the rename, so the target is still swapped in one step. The cost is that a crash may leave it short, and the class comment should say so. Converter::run then picks the mode from scratchOutput.

A separate, cheaper writer would duplicate the temporary naming, the stale-temporary sweep and the signal holding, so a flag on AtomicFile is better. The test should run both modes against the same expectations. A writer destroyed without commit() leaves the old content. Before commit the target still reads the old bytes, and after it the new line with CR LF. Exactly one file remains in the folder, so no temporary is left behind.